When a converted page of justified prose is opened in a word processor, its paragraphs do not break their lines where the PDF did. Words move from one line to the next, and paragraphs can run longer or shorter than on the page. A word the page hyphenated at a line end, like "mate-rial", comes back whole but can no longer break there. I want the re-laid-out paragraphs to keep the page's line breaks, with the broken word still reading as one word. I also want an end-to-end test that renders the document in LibreOffice and compares the lines with the page's.

Today a merged paragraph loses the page's line breaks in three ways. In the paragraph writer, wrappedBlankExtra only lets a wrapped line's blanks narrow, never widen. The word processor is trusted to stretch justified blanks itself, so each line comes out narrower than the page's and can take on a word from the next line. In the page section, when LineEndHyphenJoin returns Drop, lineWithoutHyphenBehind deletes the hyphen. The word reads whole, but the word processor has nowhere to break it. Finally, kMergedLineSlack lets the measure grow by a twentieth before a right indent is set, and the measure is taken after the join blank is added behind each line. That widens the column further.

The existing test encodes the old belief: it requires the runs' letter-spacing widening to stay under kAdvance*20. That belief was that a kept stretch gets stretched twice. But a line that already fills the measure gives the word processor nothing left to distribute, so keeping the stretch is what holds the break. I will let blanks in wrapped lines keep the page's gap by subtracting only the blank's width, as single lines already do. The paragraph writer's test case for a wide gap among wrapped lines then expects 37 of outside spacing instead of 0. The widening check and the widening field in WrittenParagraph go away.

For the hyphen, I considered keeping the hard hyphen, but then the text reads "mate-rial" wherever it reflows. A soft hyphen does both jobs: the word is whole in the text, and at a line end it is drawn as the hyphen was. So I will replace the function with one that swaps the run's last character for U+00AD and does the same to lineText. The run keeps its width, so the line stays as wide as drawn. In table cells I leave the hyphen as drawn, since cells hold compounds and codes more than broken words. A hyphen before a capital is still the text's own, as in "non-English", and stays hard. The first paragraph's expected text becomes "mate\u00ADrial".

For the measure, I will record textRight, the rightmost finite right edge of the line frames, before the join blanks are added. The right indent is then taken from that and kMergedLineSlack goes away. Non-finite frames are skipped so an empty line cannot poison the maximum. In the merging test the right indent goes from 0 to 17, which is 400 - 380 - 3.

The new end-to-end test needs soffice and pdftotext, so it skips when either is missing. It converts the document, asserts that LibreOffice renders it on exactly one page, and runs pdftotext -layout on the result. Each line is reduced to its words joined by single blanks, because the layout keeps a justified line's wider gaps. The lines are compared with kFirst followed by the second paragraph's three lines. pdftotext may print the shown break as the soft hyphen itself, so a trailing U+00AD is swapped for "-". That is two bytes in UTF-8, hence the two-byte trim. The line count is asserted first, with the full text in the message, so a reflow failure shows what happened.

What the tests pin down is that every line break matches the page, that the document stays one page, that soft hyphens appear only where a word was broken, and that the right indent comes from the lines as drawn. I still need to check that other callers of the join blank and right-indent code do not rely on the old slack.